When someone double-clicks the server installer inside the downloaded zip without extracting it, the archive viewer runs it from a temporary folder, and the user only sees "Cannot find 7za". That message is misleading. The installer should instead tell them to extract the whole zip first and run it from there.

In BuildServerFolder, after the terms prompt, the checks for what must lie beside the program abort with "Cannot find the <archiver>! It must be in the same location as this program." The message is true but unhelpful when the program was launched from inside an archive. The viewer extracts only the executable to a temp folder, so nothing else is there. I want a special case: if the archiver is missing and ProgramFolder() lies under the temporary folder, abort with the started-from-archive text plus kNoChanges. Otherwise the existing message stays.

The detection lives in the platform layer as IsInTemporaryFolder. There I have to handle short versus long names on Windows, resolved links on Linux, and prefix cases such as /tmpfiles. The desktop installer's RunSetup gets the same check, and kServerInstallerName is needed to name this program in the text. A test should pin down that only the archiver-missing case inside temp gets the new message.